Two things are missing from the packet link. First, tests need a way to supply their own ports, for example a virtual analyser, in place of the real serial port. Second, if a user asks for the link while the connection window is already running its test from a modal loop, a second test starts and disturbs the first one.

Today acquireLink opens the port if it is closed, raises the busy count and then, unless forceTest is false and state is 3, calls connectionRunner when one is set. That runner can show a connection window with its own modal event loop. A call to acquireLink from inside that loop that reaches the runner starts a nested test on top of the running one. I will add a testing flag around the connectionRunner call and return true ("not acquired") early while the flag is set. The check goes before the port opening and before addBusy. That way the refused caller never touches the busy count, and it simply tries again later. A nested refusal does not report "not opened". It is plain "not now".

For the factory, setPortFactory stores the new factory. If the port is closed, it drops the old serial object at once and resets serialNumber to -1. If the port is open, it leaves the live port alone and only resets serialNumber, so the new factory takes effect at the next opening. I still need to check that openPort actually uses the factory. Tests should pin down two things. A reentrant acquireLink during the runner must return true without changing the busy count. A factory set while the port is open must only apply after a reopen.